The upgrade request trusts its head too much. A peer can state a small file size and then keep sending up to the largest allowed file plus header room. The file name from the network goes into a path and into log lines unchecked. A head that never completes is only stopped by the overall limit. Once the head arrives, the exchange should be held to the size it states, and a name that is not plain should be refused with 772.

Today `maxGatheredBytes` always returns `kMaxFileSize + kHeaderRoom`. `receiveData` inspects the head only while fewer than `kHeaderRoom` bytes have arrived, and it refuses only a size above `kMaxFileSize`. When the limit is hit, `setGatheringLimitError` reports "File is to large." if a head can be parsed. So the stated size never bounds what is gathered, and `fileName` is used as it arrives. I'll keep a `statedBytes_` member: zero before the head, head bytes plus stated size after. `maxGatheredBytes` returns it once it is set. I'd rather bound by the stated size itself than keep clamping the reserve to the global maximum, because the stated size is exactly what the rest of the request should be.

A new `checkHead` runs before anything else is logged about the head. It rejects a name that `zuIsPlainFileName` refuses, then an oversized size. After that I reject a head longer than `kHeaderRoom`, or more bytes already received than stated. If no head has been parsed once `kHeaderRoom` bytes are in, I return 772 rather than waiting for the global limit. With that in place, `setGatheringLimitError` can always report unexpected data: either the bound is the stated size, or no head could ever reach the global bound. Note that a zero stated size still yields a nonzero `statedBytes_`, because the head has length. Tests should pin each 772 path: the non-plain name, the oversized size, trailing excess bytes, and a missing head past the room. They should also check that a request of exactly the stated size still succeeds.